Today each notehead or rest found on a score page is credited to exactly one staff system: the one that holds it, or failing that the nearest within one system height, with tie-breaks by middle and then the upper system. A note sitting between two systems, such as a ledger-line note, ends up credited to only one of them, so the other system silently loses it. The outcome wanted is that a note counts for every system it lies strictly within one system height of, below or above, and that each system lists its notes' left edges in ascending order.

Right now assignNotes sorts the systems by their middles. For each finite note it walks outwards from the note's y through those middles. It keeps the system with the smallest gap, and breaks ties by distance from the middle and then by index, which means the upper system. It stops once a system's middle is one and a half of the tallest heights away, or once no farther system could beat the best one found. So the result is always one holder or none. The header comment for systems() describes that same rule.

The trouble is the rule itself, not a bug in the search. Some notes, like ones on ledger lines or ones in the gap between two systems, really are near both systems. Choosing the nearer one is a guess that drops the note from its neighbour. The nearness and tie-break logic is also easy to get wrong at equal distances. I want a plain rule instead. A system's band runs from bottom minus its height to top plus its height, with both ends exclusive. Every system whose band holds the note gets the note.

I could loop over every system for every note, but that costs notes times systems on a crowded page even when most pairs are far apart. The walk outwards from the middles can't be reused either, because its early stop only works when you want one winner. I'll sort the system indices twice instead: byLow on bottom minus height and byHigh on top plus height. Then I sweep the notes and the band edges upwards together, keeping the set of open bands. Each note then costs only the systems that actually hold it. Each system's noteXs has to come out ascending however the notes were ordered, so I'll sort every list at the end. Non-finite notes should still be skipped, as they are now.

The bounds are strict, and that matters at equal values. When a note sits exactly on a band edge, the band must already be closed, or not yet open, when the note is processed. For the test layout, with A at 300–340, C at 210–260 and B at 200–240, the bands are A 260–380, C 160–310 and B 160–280. A note at 260 is held by C and B but not A. One at 310 is held by A alone. One at 160 is held by none, and one at 160.01 is held by C and B. The test should pin down these edges along with the multi-holder cases, like 270 giving A, C and B, and 285 giving A and C. It should also place all the notes at once, out of order, and check each system's ascending list.

This has a cost. The output can now grow to notes times systems, because one note can land in many lists. The hostile test with 60 pages crowded with staves currently expects beat locations to survive. With 400 systems per page and every note near each of them, the first page's answer alone is several times the document's budget. It gets refused, and no page keeps staves, so that expectation has to flip and its message needs rewording. I need to check that the budget accounting really sees the larger lists, probably through the system's memory estimate of its two lists.

Finally, the comments have to change. The one on systems() should say that a note belongs to every system it is strictly within one height of, so a note between two systems belongs to both. The one on noteXs should talk about notes near the system rather than notes it holds. The comment on assignNotes should describe the sweep. The new code needs numeric for iota and cstdint.